Two gaps in how narration is covered. Triggering Narration from another tab while no directory is ticked in the image-database tab has no pinned behaviour. It should tell the user, naming the narration command, return them to the first tab, start nothing, and leave no busy cursor or disabled panels behind. Separately, users with large collections want to narrate headless with `vexa-cli narrate <name> --save` and then review the saved groups in the window with Load. Nothing checks that the two agree. Both paths need regression tests so they do not drift.

The review-window tests build the main window through the `Window` helper. It wires a collection host whose `directoryItems` always returns one directory with `checked = true`. So every test runs with a ticked directory, and I cannot reach the case where the user starts Narration with nothing selected. I will give the constructor a `ticked` flag that defaults to true. The lambda then captures it and sets `directory.checked` from it. Existing callers stay as they are, and the new test passes false.

For the no-selection case, I want the user starting from somewhere other than the database tab, so the test selects `TabMonitor` first and then triggers `mnuNarration`. I then check exactly one message in `library.messages()`, and that its text contains "mnuNarration". That ties the message to the command rather than to some generic warning. I check the current tab is `TabDatabase`, since that is where the user ticks directories. Beyond that, the run should leave nothing half-started: `Duplicates()->Count()` is 0, `isRunning()` is false, the database panel is enabled, and `QApplication::overrideCursor()` is null. Those last checks matter because an early bail-out path is where a wait cursor or a disabled panel most easily leaks. The narration handler probably needs to change to behave this way, so it still needs a look.

The second test covers the split workflow: narrate headless with the CLI, then Load in the window. I run the real `vexa-cli` binary through `QProcess`, passing `--data ProgramDirectory()` so it works on the same data as the test library. The path comes from `VEXA_TEST_TOOLS` when that is set, and otherwise from the test binary's own directory. If the binary is missing I use `GTEST_SKIP` rather than fail, so builds without the CLI still pass. `waitForFinished` gets a 60000 ms bound so a hung process cannot stall the suite. The exit code comes back through an out parameter, and stdout is returned as a string.

The sequence is `narrate Review --save`, which must exit 0. Then `duplicates list --json`. The first line of its output parses as a JSON object, and its `source.id` should equal `files.landscape`. That pins the CLI's view of the saved group before the window is involved.

After that I build a `Window` and check `duplicateCommands()` reports {0, 1, 1}. I read that as the menu state when saved results exist but nothing is loaded, though the helper still needs a look to confirm what each position means. I trigger `mnuDupLoad` and expect one group, with `lSource()` equal to landscape and `lFileID()` equal to {portrait, square}, in that order. After `settle()` the viewer should show two tiles. Finally `duplicates clear` should exit 0 and leave `SavedRows()` at 0. That proves the CLI's clear reaches the same storage the window loads from, and it leaves no saved rows behind for later tests.

Some edge cases are worth keeping in mind. The JSON check assumes one group per line and that the landscape group comes first. With only the `ThreeAlike` fixture there should be exactly one group. A non-zero exit from `narrate` uses ASSERT, so later steps do not run on stale data. The new includes are `environment.h` for `ProgramDirectory()`, plus the Qt headers for the process, file and JSON types.